The engine's worker permission, cancellation and temporary-file tracking are process-wide switches today. Callers flip a global before a call and flip it back after, and the command-line tool runs several jobs at once. The benchmark's file cases should state per call whether the worker is used, as the tool does. A worker run should no longer leave global state behind for the runs that follow it.

Right now the benchmark's worker variants wrap the plain cases. They call engine_allow_worker(true), run decrypt_file or verify_file, then call engine_allow_worker(false). That toggles a global, so the setting leaks if anything between the two calls goes wrong. It also does not match how the tool calls the engine now. The tool gives each worker its own call context, with the cancel flag and temp path kept there instead of in engine globals.

So in this file the verify case and the worker cases each build a zero-initialised engine_call on their stack and call decrypt_file_in or verify_file_in. The worker cases set use_worker to true. The plain verify case also goes through verify_file_in with a default context. The plain decrypt case stays on decrypt_file, probably because that entry still exists and defaults to no worker. I need the engine_call.h include. The tests and the fault harness move the same way. The old engine_allow_worker teardown goes away everywhere. The benchmark results themselves must still hold: the worker and non-worker cases should give identical notes. Any change in timing should come only from the worker, not from state left over by an earlier run.